The vehicle designer reports tonnage, cost and the other figures, but it gives no battle value for the design. Players have to work it out by hand to balance forces. We want the design's battle value shown with the general figures. We also want a tab that lists how that value is built up step by step. On that tab the user can set gunnery and driving skills and see the battle value adjusted for that crew. The skills return to 4 and 5 for each new or opened design.

ShowDesign refreshes the form by calling ShowFigures, ShowPayloadList and ShowDesignCheck in turn. ShowFigures fills the general labels (tonnage remaining, add-tonnage and so on) from design_.State(). Nothing reports battle value, so I need to add two things. First, a single figure, FixedText(s.BattleValue, 0), goes into lblBattleValue at the end of ShowFigures, next to the other general figures. Second, a new ShowBattleValue method is called from ShowDesign after ShowDesignCheck. It fills the breakdown list from BattleValueBreakdown and design_.BattleValues(), with each step formatted by BattleValueStepText.

For the list, I could clear and rebuild it on every refresh, which would be simpler. But ShowDesign runs after every input change, and rebuilding would reset the scroll position and selection. So I reconcile row by row instead. I append rows that are missing, call setText only when a row's text differs, and delete any extra rows at the end with takeItem. When the breakdown gets shorter, the list shrinks without being rebuilt.

The gunnery and driving spinners use the shared SpinnerInputs table, and ShowBattleValue gives their labels plain digits with PlainDigits. The crew-adjusted value comes from CrewBattleValue, which returns an optional. When it is empty I show an empty label instead of a stale number. The header needs ShowBattleValue and the new widget pointers, and the battle value tab has to be built. A test should check three things: the breakdown list matches the steps after an edit that changes how many there are, the crew label is blank when there is no value, and the skills reset to 4 and 5 on New and Open.